The deep-sky layer is the odd one out among the catalog layers. It still reads its index from a process-wide catalog cache, and its caller has to hand over the projection, the layer settings, the sky places and a per-layer scratch record. The caller also picks the pen and later colours and translates the object names. I want this layer to draw itself from the same per-frame state the star, line and boundary layers are moving to. It should own its pen, its list of drawn objects and its finished, localized labels, so frames stop depending on shared global cache state.

Today PrepareDeepSky and DrawDeepSky both call CachedIndex<BrightObjects> on the deep-sky path. That gives a reference into a global cache. DrawDeepSky also takes the projection, the LayerSet, a DeepSkyLayer and the SkyPlaces as separate arguments. It clears layer.shown and layer.names, caps the magnitude with layer.skyFaintest, and pushes every name candidate into layer.names for someone else to finish. When the index cannot serve a narrow field, it opens the record file through OpenLayerFile. The band test reads the declination straight from bytes + 8.

The root of the trouble is the global cache. A bare reference into it says nothing about lifetime, so a reload or eviction during a draw could leave it dangling. The scattered arguments also repeat across every layer. The other layers are moving to a single frame context with a catalog store that hands out shared ownership, and this layer should follow.

I'll do it the same way the constellation lines and boundaries do it. Prepare takes the store and warms it with Kept<BrightObjects>. The drawing code keeps the returned pointer in a local for the whole pass, then binds the CachedCatalog reference from it. That way the index outlives the loop even if the store drops its own copy. The record-file path goes through the store's Open, with UsableLayerFile reporting FILE_NOT_FOUND_TEXT. Then both paths use the same source. I considered keeping the global cache and only bundling the arguments, but that leaves the lifetime question open and splits the layers across two caching schemes.

The body moves into an anonymous-namespace DrawObjects that reads everything from the frame: projection, layers, Sky(), SkyFaintest(), and the frame memory's deepSkyShown list. The public DrawDeepSky becomes a thin wrapper. It clears the shown list first, so a hidden layer never leaves stale picks behind. Then it returns when showDeepSky is off, selects the deep-sky pen, draws, and selects the boundary pen afterwards. I believe the boundary pen is what the frame's sequence used to expect after this layer. The boundaries layer now selects its own pen anyway, but I should check the caller's ordering. Names no longer wait in a layer-local list. Each candidate gets its localized text when the frame carries a localNames table, and it is left untouched when that pointer is null. It also gets the deepSkyName colour and goes straight into the frame's shared labels. The raw bytes + 8 read becomes DeepSkyDeclinationOf, which matches how the star code now uses StarDeclinationOf and StarMagnitudeOf.

Beyond this file, the caller needs new signatures for PrepareDeepSky and DrawDeepSky. Whatever code used to colour, translate and collect layer.names must stop doing so, or the names get translated twice. Anything that read layer.shown for hit testing must read the frame memory instead. The DeepSkyLayer struct probably loses its shown, names and skyFaintest fields, and every use of them needs a look.

Tests should pin down several things. The shown list ends up empty when the layer is switched off, even if it held entries from an earlier frame. Labels come out with the deep-sky name colour, and with translated text only when local names are supplied. The declination accessor returns the same value the old offset read did, so the band culling still keeps and drops the same records. A missing catalog file still produces the not-found message on both the indexed and the file-reading paths. The pen selected after the call is the boundary pen.